Every CPU write on the bus goes through two region calls for the page, one to the cartridge side and one to the console side, even when the page is plain RAM or something that never keeps a write at all. Reads already take a quick path for simple pages, and writes should do the same. Writes to ordinary memory and to ROM, BIOS or unmapped pages should be cheap. Mapper, BIOS-mapper and tablet handling must behave exactly as before, because emulation speed depends heavily on this path.

Right now `Bus::write` looks up the page in `pages_`, calls `write` on `page.cartridge` and then on `page.console` with the offset ORed with the low byte, and only after that runs the mapper, BIOS-mapper and tablet checks. Reads avoid the region calls through `direct_`, which `refresh_direct` fills whenever exactly one side is mapped and that region covers the whole 256 bytes from the offset. Writes have no such table, so each store pays for two calls, probably virtual ones.

I'll add `direct_write_` next to `direct_` and fill it in the same loop in `refresh_direct`. That way it stays in step with `pages_` through every page change, just as the read table does. A page counts as direct under the same test as for reads: one side only, and the region is whole. There is one extra case. If neither side's region `stores_writes()`, as with ROM, BIOS or nothing mapped, the page points at `ignored_writes_`, a 256-byte scratch buffer that nothing reads. Writes to those pages then cost one store, without a call. The old two-call path moves into `write_regions`, mirroring `read_regions`, and stays as the fallback for null entries. Reusing the read rule keeps the two tables from drifting apart.

A few things still need checking. Any region that reacts to a write beyond storing it must both fail the one-side-whole test and report `stores_writes()` true. Otherwise its side effect is silently dropped. Every `MemMap` subclass has to answer `stores_writes()` correctly. The mapper and tablet hooks must still run on every write. Tests should check that RAM writes read back, that ROM and unmapped writes change nothing visible, and that writes to split or partial pages still reach both regions.